The map editor's custom tileset panel cannot talk to the server. When the panel opens, the client needs to tell the server which custom tilesets it holds locally and at what revision, so that the server can send back missing or outdated ones. After editing a set, the client needs to send it to the server for saving. Without these two messages, the custom tileset feature cannot be used beyond the local files.

The outgoing-message file already builds plain messages through PlainMessage with MessageField vectors and sends them with TransmitFramed, as SendMapNpcQuests does. I am adding two more that follow the same shape. The first is "CUSTTILECHECK". It carries the local count from CustomTilesetTotal, then the Revision read from the "SET" section of each set file. A missing or unparsable value becomes 0 through platform::textToInt32's value_or. The count file may be damaged, so I cap the loop at MaxCustomTilesets, the same bound the server may set. The count itself still goes out unchanged, and when it is 0 or below it goes alone. The second is "SAVECUSTTL". It carries the set number, then CurrentTileset's Revision, Name and Height, then the tiles row by row: y from 1 to Height, x from 1 to Width. Width and Owner are not sent. CurrentTileset moves out of the editor's globals into the tileset presets records, so this file includes TilePresets.h (and modINI.h for GetIniString), and the editor module drops its definition.

Tests should pin down three things. First, the field order of both messages. Second, the check message with a missing file, which should give 0, and with a count above the cap, which should give only capped revisions. Third, that the tiles in the save message come out row-major with exactly Width × Height entries.